When a picture is wrapped onto the sphere it probably always goes round twice, so a wide picture such as a panorama comes out squashed and repeated. Pictures up to one and a half times as wide as high should still go round twice; wider ones should go round once.

SphereWrap::SqueezePIC builds the sphere texture from a picture, and Texture() returns that result. As far as I can tell, the number of times the picture repeats round the sphere does not depend on the picture's shape, so a wide image gets halved in width and tiled twice. I want the aspect ratio to decide this. Up to and including width equal to 1.5 times height it stays at two copies. Anything wider gets a single copy, because it already has enough width to cover the full circumference without being stretched badly. The exact boundary matters, so the comparison must treat 1.5 as the two-copy case. I still need to check where else the copy count is assumed, such as frame generation or any longitude handling.

The test should pin down both sides of the threshold using a height of 256: width 384 is exactly 1.5 and width 386 is just over it. I fill the left half of each picture red and the right half blue, then sample the texture's top row at three eighths of its width. With two copies, that point falls in the right half of the first copy, so it is blue. With one copy, it falls in the red half. Checking the blue channel for 255 or 0 separates the two cases. I stream the width into the failure message so it shows which case failed.